Our CSV and XML grid exporters each build their output by appending straight into the output file's own buffer, and each carries its own escaping. The CSV exporter has a private quoting routine, and XML has its own. I want both to write through one shared output path that does the escaping and hands data on to the file in chunks. That keeps the rules in one place and lets large exports stream steadily. The files produced must stay exactly the same: BOM, comma separators, doubled quotes, CR LF line ends, and nothing lost at the end of the file.

Right now TCsv takes FSubor.Buffer() as a std::string in Zaciatok and Riadok. It appends the BOM, the titles and each row's cells, separated by commas. Each value goes through the file-local pripisHodnotu. That function appends the value as-is unless it contains a comma, quote, CR or LF. If it does, it wraps the value in quotes and doubles any inner quote. Every row ends with "\r\n" and FSubor.Posli(), and Koniec just calls FSubor.Zavri(). The XML exporter follows the same pattern with its own escaping.

I want the formatting and the byte handling apart, with one component doing both exporters' escaping. So TCsv gets a TPisar member, built with a lambda that forwards to FSubor.Zapis. The CSV quoting moves behind FPisar.Csv and pripisHodnotu is deleted. Fixed pieces become TKus constants, FCiarka and FKoniecRiadku, written with FPisar.Kus. The BOM goes through FPisar.Text. Riadok ends with FPisar.Posli() in place of FSubor.Posli(). I could have kept the string buffer and only moved the quoting into a shared function, but that leaves each exporter managing the file's buffer. Going through the writer also lets XML keep its per-column tags as prebuilt pieces.

Member order matters. The lambda captures this and calls FSubor, so FPisar has to be declared after FSubor. The TKus constants are only used in member functions, so their place after FPisar is fine. Koniec must call FPisar.Dopis() before FSubor.Zavri(), or whatever the writer still holds is lost. I should also check that FPisar.Csv quotes on exactly the same four characters and doubles quotes the same way. I still need to look at how Posli and Dopis pass data on to TVystupnySubor, to be sure nothing is written twice or dropped.

Tests should compare the output byte for byte against what CSV export produces today. That covers the leading EF BB BF, CR LF after the header and after every row, and values with a comma, a quote, a bare CR and an LF. A plain value must stay unquoted. An empty table should still give its header line, and the last row must be present after Koniec.